The answer evaluation can only measure the project's own fixed manuals and questions. The owners also keep a set of manuals and questions, split into development and held-out halves, and want figures for each half. That way, tuning on the development questions can be checked against questions it never saw.

Today run_answer_eval does everything in one body. It clears the scratch folder, builds the store and index, ingests eval_manuals() plus the generated toilet manual, and asks eval_questions(). Nothing lets a caller feed other manuals or questions, and an EvalQuestion carries no label for which half of a set it belongs to or how to name it in a miss listing.

I'll pull the body out into run_eval, which takes the manuals and questions as arguments. run_answer_eval becomes a thin wrapper that still wipes scratch and adds the toilet manual. run_eval only creates the folder, so a caller can keep both runs under one scratch root. I'll also add id and half fields to EvalQuestion, defaulted, so the existing aggregate initialisers keep compiling.

figures_of_half filters the outcomes by half and recounts the questions, hits and facts while carrying over ocr_pages. Filtering after one run is cheaper than ingesting the manuals twice. A test should pin down that its counts match the outcomes it keeps.